When a run writes a picture and its animation at the same time, an interruption only cleans up one of the two temporary files. The other one stays behind as litter next to the targets. Both files that are being written at once should be removed when the run is interrupted.

Right now the header promises a single mark. mark_temporary overwrites whatever was marked before, and take_marked_temporary hands back that one name or nullptr. A run that writes a picture's temporary while the animation's temporary is still open therefore loses the guard on the first file as soon as the second is marked. I want two slots, each holding its own name buffer and a lock-free atomic flag. Making marking depend on some allocation or list isn't an option, because the handler has to stay async-signal-safe. So I'll use fixed storage with a compile-time count of two and expose that count in the header.

When both slots are in use, a third mark takes over the first slot, and I'll say so in the comment. unmark_temporary has to clear whichever slot holds the matching name. take_marked_temporary now returns one name per call, so the handler has to keep calling it until it gets nullptr. That handler probably still needs a look on both POSIX and Windows. A test should mark two names and check that both come back, each exactly once, followed by nullptr. It should also check that unmarking one name leaves the other in place, and that a third mark replaces the first slot.